The RUN-argument check trusts things it cannot know. A name defined inside an &IF branch that can't be decided without compiling is treated as defined, so later tests of that name count as true, and a call can be passed or failed on a guess. RUN statements inside undecided branches are compared as if the compiler keeps them. Procedures whose parameters may sit in an encrypted or missing include file are compared against the parameters that could be read. All of these should be listed as not checked, with a clear reason, and should not fail the check.

The check command compares each RUN statement's arguments with the parameters of the procedure it runs. To do that it evaluates the preprocessor model of the caller: branches it can decide are taken or dropped, and when a RUN's argument list spans branches it can't decide, the call already goes to RunsNotChecked with a reason saying the conditions test what only the compiler knows. That part works. The gap is in what counts as decidable. A &SCOPED-DEFINE inside a branch like one on PROVERSION is counted as made, so a later DEFINED(NEW-API) evaluates true. A call whose extra OUTPUT argument depends on that name then passes, although the compiler might never define the name.

The fix in the model is to carry undecidedness through definitions. A name defined only in an undecided branch makes any condition that tests it undecided too. A later definition in plain code, such as a second &SCOPED-DEFINE NEW-API NO, settles the name again, so `{&NEW-API}` evaluates to false and the RUN under it is dropped. The existing reason text has to widen to say "or a name defined in such a branch", and since the arguments now depend on branches rather than sitting in them, I'll reword it that way. The earlier test comparing the reason string should use a shared constant so the two tests can't drift apart.

Second, a whole RUN statement inside an undecided branch. The compiler may leave it out, so comparing it is as wrong as skipping it. It should be reported as not checked with its own reason saying the statement is in an &IF branch the model can't evaluate, so the compiler may leave it out. When both the &THEN and &ELSE branches hold a RUN, as with an OPSYS test, both get that reason. Statements in branches the model does decide keep today's behaviour: a FALSE branch is passed over, a TRUE or DEFINED(NEVER) = 0 branch is compared, and a real mismatch there still fails.

Third, the callee side. When an include file can't be read, because it is encrypted or not found, ParseProcedure leaves it unresolved, and the check probably compares calls against whatever parameters were read. I'll add an IncludesUnread flag to the parsed procedure. It is set only when such an include sits where parameters could be defined: outside routines, and before or among the DEFINE PARAMETER statements, or anywhere at top level when the file has none. An include after the last parameter, inside a PROCEDURE or DO block, in a FALSE branch, or one that resolves normally does not set it. A RUN of a flagged procedure becomes not checked with the reason that its parameters may come from include files VE-XO can't read.

One edge case is that a doc-comment parsing test relied on an include right after the file comment. That test needs a blank line so it still measures where the doc ends, not the new flag. Not-checked entries must also stay out of RunCallsChecked and must not make Success false on their own.

For tests I'll build a table of caller files, each with the outcomes expected per RUN statement kept. Matching them to RunMismatches and RunsNotChecked by file, I check the summary count and that Success is false only because of the one real mismatch. After I remove that file, the check should succeed with no mismatches. A separate test covers an encrypted include, a missing include, and an include placed after the parameters, which must still yield a real mismatch.